The channel operations on pictures (alpha from mask, alpha by colour, replace, flatten and antialias alpha, swap channels, RGB and HSL adjustment, channel shift) cannot be reliably stopped once they start. On large images that leaves the user waiting with no way out. Each operation should accept a progress callback. When that callback asks to stop, the operation should end early and return a failed result marked as cancelled, not a half-finished picture. Separately, antialiasing alpha must smooth vertical edges exactly as it smooths horizontal ones. A step standing upright should blur to the same values as the same step lying flat.

Today the antialias test only checks a horizontal 1×4 step. With radius 1 and three box passes it gives alphas 47, 94, 161, 208, and radius 0 leaves it unchanged. Nothing checks the column direction, so I can't trust that the blur is separable and symmetric. If the vertical pass is missing, or uses the wrong stride or edge handling, a transposed image would come out different and no test would notice. I want the blur to run the same box passes down the columns as along the rows. The test should build a 1×4 column from the step's row pixels, run antialiasAlpha with radius 1 and expect the identical 47, 94, 161, 208. That pins down both the vertical direction and the edge clamping at the column ends.

For cancellation, the shape I want is one shared progress type, ops::Progress: a callable taking an int and returning bool. Every operation takes it as a trailing argument and checks it at sensible intervals. When the callback returns false, the operation returns a Result whose ok() is false and whose error number is imaging_errors::Cancelled. I prefer that to a cancel flag or an exception. Result already carries errors, as the negative-radius case shows, so callers get one uniform way to see that an operation stopped. Each operation likely needs its own poll points, such as per row or per pass in the multi-pass blur. I still need to check how each operation loops before I place them.

The edge cases matter. Every operation, including the cheap per-pixel ones like swap or replace via ch::invertTable(), has to honour the stop. That rules out polling so rarely that a small image finishes before the first check. The test uses a 600×600 image so every operation has real work. The callback refuses from its first call, so a conforming operation must report cancellation whatever its internal chunking. Existing callers that pass no callback must keep working, so the parameter needs a default that never stops.

The test should loop over one lambda per operation: alphaFromMask with a 600×600 grayscale mask, alphaByColour, replaceAlpha, flattenAlpha, antialiasAlpha, swapChannels, adjustRgb, adjustHsl and shiftChannels. Each one should fail with Cancelled. Logging the index on failure shows which operation ignored the request.